Once a practitioner connects or disconnects a sensor in the device dialog, the buttons stay greyed out and the dialog never reflects the result. It should show the device's new state when the request succeeds. When the service refuses, it should show the service's reason and let the practitioner try again. With no device bound, no blank toggle button should be on screen.

Right now `DialogManageDevices` only reads the patient once, in its constructor. It sets the toggle text only when `hasDevices()` is true, so with no device the toggle button stays visible, blank and disabled. `onConnect` disables the connect button and `onDisconnect` disables the disconnect button before emitting their signals. The dialog has no entry point for the outcome, so whoever handles those signals cannot re-enable anything or report a refusal.

I'll add two public methods. `showPatient` applies the service's current view of the device: the toggle text and visibility, an enabled connect button, a disconnect button enabled only when a device is bound, and a cleared error label. The constructor will reuse it. `showRefusal` shows the message and re-enables connect. It re-enables disconnect only if a device was bound, so I keep `m_hasDevice` from the last `showPatient`. Starting a new request should clear any old error. The callers still need a look so they call these on success and on error.

A test should pin down three things: after a refusal, connect is enabled again and disconnect follows the device state; with no device, the toggle button is hidden; and a successful call clears the error.